The LED state exposes its four counts (LEDs, styles, fonts, captions) and the arrays that go with them as plain public fields. Any code can change a count without its array, or the reverse, and the control's property-bag load and save code does exactly that. Only the state type should change a count together with its array. Loading and saving must behave exactly as now: an oversized count read from a bag is still kept, the matching arrays are thrown away and rebuilt, and a count over its limit fails as out of memory.

Today the bag code in LedControl treats each count like any other int32 member. ORV_WRITE_COUNT and ORV_READ_COUNT just forward to the generic ORV_WRITE and ORV_READ, which read or assign s.LedNum, s.StyleNum and so on as fields. When the LED, font or style place comes up, ReadBagPlace clears the vectors itself and refills them inside Step. It uses a local CheckedCount that throws Failure(FailureCode::OutOfMemory) with the count and " entries" when the count is over the limit, and otherwise returns the count with negatives clamped to zero. The LED place clears and rebuilds LedStyleIDs and LedLit. The font place fills Fonts with nulls. The style place fills Styles with zeroed StyleEntry values. The caption place builds Captions only when CaptionNum is above zero.

Once the counts and arrays are private in LedState, none of that compiles, and it should not. The state type has to own the rule that counts and arrays change together. So the counts become getters such as s.LedNum(), the arrays become read-only views such as s.Styles(), and single entries are changed through StyleAt, FontAt, CaptionAt and LedStyleIDAt. On the write side the counts are read through their getters, and the array entries through the read-only views or the At accessors. The font lambda still fills an empty slot with Font::Default(), but now through FontAt(i).

Reading a count is the delicate part. The obvious route is the existing Resize functions, but that is wrong here. ResizeLeds and the others change the array to match the count at once. A bag can ask for a million LEDs, and the load must only record that number and leave array building, and any failure, to the array's own place. So I keep a separate, plain path, KeepOversizedCount, that stores just the count, selected by a StateCount tag through LedState::CountOf. The read-count macro gets its own case body instead of reusing ORV_READ. The array rebuild moves into MakeLoadedArrays in the state file, given the count's tag and its limit (kMaxStateEntries, kMaxCaptionNum, kMaxFontNum, kMaxStyleNum). Its comment says nothing from before is kept even when the new arrays cannot be made. That matches today's clear-then-assign order, so CheckedCount's throw probably moves there, which is why that file now needs failure.h. I still need to confirm it gives the same message and clamps negatives the same way.

Edge cases to keep: a negative count must give empty arrays rather than a huge size_t. A count over its limit must raise OutOfMemory while keeping the count and leaving the arrays empty, and Step must absorb the failure as it does now. Captions are rebuilt only when CaptionNum() > 0, exactly as now. The loops after each rebuild must bound themselves by the array size (s.LedStyleIDs().size(), s.Fonts().size(), s.Styles().size()), or by LiveCaptions, never by the raw count. That way an oversized kept count never indexes past the end.

Beyond this file, the Resize functions move to the private members, and ClampStyleIndices and ClampFontIndices move to the getters and entry accessors. Tests that built odd states by writing fields directly, such as entries past LedNum or preset layouts, need a test-only raw accessor, which is what test::Raw in support/state_access.h is for. Where a real operation fits, the tests use it instead, like ResizeStyles(s, 2).

Tests should cover these cases. A bag with a count over its limit loads with that count kept, the array empty, and an OutOfMemory failure reported. Arrays present before the load are gone afterwards even when the rebuild fails. A negative count yields empty arrays. Saving and reloading a normal state writes and reads the same keys and values as before.